The design-time host can load, convert and inspect forms, but it cannot act like an IDE toward packages. There is no way to install a package of the host's own build and see what its Register puts on the palette: each component's picture, the package's description, what it requires and contains, and its flags. There is also no way to save the palette pictures to an image, or to list what a module file exports. The host also needs to build against more than one runtime (Vcl40.bpl and VCL30.dpl), but its usage and help text always say zelvan-host. The help should name the binary that is actually running and say which packages it accepts.

The command table lists form, convert and inspect, and perhaps others before them. Its usage head and the per-command help in HelpText hard-code "usage: zelvan-host". The tail explains only ZELVAN_DRIVES and an exit status that covers forms and files. In main, TZelvan is registered directly before the command line runs. I want the host to install ZelvanPack itself, the way an IDE would, so that direct registration goes away. After that, form and inspect depend on the package being installed beside the host. The tail text has to say this.

I will add three rows. The first is install PACKAGE. The second is palette PACKAGE --bitmap FILE, which writes .bmp or .png. The third is exports PACKAGE, which demangles the decorated names it lists. The palette row is the first that takes an option with a value, and the argument parser today only knows options that stand alone. Rather than special-case --bitmap, I will let the syntax string drive it. Helpers will read which options are needed outside brackets and what value word follows an option, and Invocation will gain a map of values. The parser has to reject palette when --bitmap or its FILE is missing. That should be a usage error with exit status 2. For the binary name, I will use a ZELVAN_HOST_NAME macro that the build defines per runtime, and concatenate it as a string literal. That way usageHead can stay a constexpr string_view, and RunCommandLine gets the same name. The examples can keep plain zelvan-host.

The exit-status text should widen to cover packages that cannot be read, written or installed. Tests should check several things. Help for install, palette and exports should show the macro's name. Palette without --bitmap, and --bitmap without FILE, should both give status 2. NeededOptions and ValueOf should return --bitmap and FILE. Exports should print the names sorted, with the declaration beside each name that demangles. Names that do not demangle should appear with no declaration.